At early boot, on boards without a hardware random generator and with older kernels, the daemon's first file write can stall because generating a temporary-file name waits for the kernel's entropy pool. Name generation should never block the write and should still produce varying names.

Right now unpredictable_suffix fills 12 bytes by calling getrandom with flags 0. It retries on EINTR and breaks on any other error. With flags 0 the call blocks until the kernel pool is initialised. The existing comment assumes the pool is ready long before a daemon starts, but that does not hold on a board without a hardware generator running an older kernel. There the first write can hang for as long as the pool takes to fill. I want to pass GRND_NONBLOCK, so getrandom fails with EAGAIN instead of waiting. Since EAGAIN is not EINTR, the loop breaks with got short, and the existing fallback mixes in the CLOCK_MONOTONIC time and a local's address.

That fallback is enough here. These names only need to be new to anyone who might plant a file at that path, and the temporaries are opened with O_EXCL regardless. So I don't want to add a spin or a sleep-and-retry. I'll rewrite both comments to state the new assumption. A test should check that with getrandom returning EAGAIN, the function returns without delay and two calls give different suffixes. It should also check that the normal path still uses the random bytes.